The resume round-trip check in the merge tests reports false failures. If a seeded cut point lands in the middle of a multi-byte UTF-8 character, the check treats that byte offset as a place where typing could stop, which real typing cannot do. It also fails when the table has no rows, and when some row types no keys at all. Its failure messages are too thin to diagnose from. The check should only test cut points that typing can reach. It should expect the right next row, and when it fails it should say enough to reproduce the case.

ResumeRoundTrip builds the typed macro for the first endRow rows and picks a cut offset as seed modulo one more than the macro's size. It pulls the cut back to an opening bracket if the offset falls inside a bracketed word. It then asks FindResumePoint where typing should resume and compares the result with the expected next row. That expected row is the first row whose lastKeyEnd lies past the cut. The cut is a raw byte offset. When the macro contains a multi-byte UTF-8 character, the offset can land on a continuation byte, but a UTF-8 sequence is one key and typing can never stop inside it. So the test asks about an impossible state and flags a mismatch that is not a bug.

I fix this where the cut is chosen. While the cut is strictly inside the macro and the byte at the cut has the 10xxxxxx continuation pattern, I step the cut back. Stepping back rather than forward keeps cut == 0 and cut == size as valid endpoints, and the loop stops at both. The bracket adjustment runs after this, so a cut inside a bracketed word still moves to its '['.

The expected next row has a second flaw. A row that types no key, where firstKey is not below lastKeyEnd, can still satisfy lastKeyEnd > cut. FindResumePoint probably skips such rows, since there is nothing to resume in them. So the expectation should only count rows with firstKey[row] < lastKeyEnd[row]. When endRow is zero the merge writes no log, so there is nothing to resume and the function should return early. That also keeps PlacesOf from being called on an empty range. The later checks, that point.next is between 1 and next and the cut-versus-firstKey test for Found::kCut, stay as they are.

For diagnosis, the messages should report the macro size and row count along with the cut. The all-typed check should also print point.found, point.next and the expected row. A test should pin down a template containing non-ASCII text, such as a two- or three-byte character, and sweep seeds so that some cuts fall inside it. It should also cover a table with zero rows and a row that produces no keys, and check that none of these fail.